The "off" tool colour is spelled out again and again across the shell and the text tools. It appears as a local ToolOffColor, as PresetOffColor and kPaneOffColor, and as bare 0xC0C0 or 49344. The on colour and the 640 × 512 picture size are also repeated as literals. A single shared definition is wanted for each. That way the on/off tests and the screen sizes cannot drift apart between files.

In this file, pressLabel and buildQslPanel both paint their widgets with a file-local ToolOffColor of 0xC0C0. The same value lives elsewhere under other names or as raw numbers (49344 is the same colour in decimal). Elsewhere, code such as isOn compares back colours against a state value, so any copy that differed would break the on/off logic without warning. A shared interfaces::kStateOff already exists, and one other file already aliases its ToolOffColor to it. The aliases add nothing, so I drop the local constant here and use interfaces::kStateOff directly. That also means including interfaces/Facts.h here.

The colour painted stays the same only if kStateOff equals 0xC0C0. I still need to check that in Facts.h before relying on it. Some sibling files have matching cleanups in the same spirit: the preset buttons, the message pane, Text13's shadow-colour toggle with kStateOn, and the 640 × 512 literals replaced by kTxWidth and kTxHeight. A test should check that the press labels and the Frame5 panel start with exactly the back colour that the on/off check treats as off.